Today the flow machinery and the chara class are bound too tightly. Building, starting and stepping flows live as member functions of cChara, cRunningFlow and cFlowCommandEntry. cChara's header lists flow-only helpers such as the start-condition and key-condition tests. Flow code also reaches the stage through a global accessor. That makes the flow runner hard to test or replace apart from the chara. The aim is for the flow code to work on a chara it is given, through the stage that chara lives in. cChara should keep only thin entry points, and game behaviour must not change.

At present, cChara::LoadFlows in the flow-building file is a member function. It first clears scene references to the chara's flows. Then it either replaces m_RunningFlows wholesale or, when merging, inserts copies of the given flows into m_Def.m_Flows at a clamped offset and matching blank cRunningFlow slots. For each new flow it gives a serial number from m_nNextFlowId, binds key conditions, sets up entries, marks held keys as matched for merged flows without key repeat, and builds the anime schedule. A merge ends with RebindRunningFlows. StartFlowAnimations also lives in this file, even though it only reads the chara's running flows and pushes onto m_Animations. It has nothing to do with building flows.

The need is structural. Flow logic is spread across member functions of three classes. The step and execute paths call the global Stage(), so there is no seam where a stage-owned runner can take over. I want flow/ to become free functions that take the chara explicitly. cChara::LoadFlows and RaiseTrigger then become one-line forwards to World().Flows(), and UpdateCommon steps each flow through the runner with StepFlow instead of calling flow.Step.

In this file, LoadFlows becomes a free function that takes cChara&. Each member access gets the chara. prefix, and SetUpEntry receives the chara instead of *this. The body otherwise stays the same line for line. I only split the merged-insert expression into a named index `at` to keep it readable. The logic must not drift. The copy of the list still has to happen before the insert, because the caller may pass m_Def.m_Flows itself. The offset clamp still uses the defined count, and the running-flow insert still clamps to m_RunningFlows.size(). Record indexing still adds the offset only when merging. StartFlowAnimations moves into the chara's own source file next to the forwarding members. It is purely chara-side, and leaving it here would keep a cChara member in flow/.

I could keep these as cChara members and only swap Stage() for World(). That would leave the header listing flow internals and keep the runner unreplaceable. The free-function form, reached through the stage's runner, is what the rest of the move needs.

Other things have to change with this. The free function now calls chara.ForgetSceneReferences, so that declaration moves from private to public in the chara header. The public declarations of TestValueCondition, TestStateCondition, TestPositionCondition, CheckKeyConditions and MatchKeyConditions go away, since their bodies should probably become free functions in conditions and key_conditions too; I still need to check those files. The header comment about where flow members are defined needs rewriting. The other flow entry points become free functions over the same state. cRunningFlow::Start and Step become StartFlow and StepFlow, and cFlowCommandEntry::Execute becomes ExecuteEntry, each using chara.World(). The chara file includes objects/flow_runner.h. Any other caller of flow.Step or entry.Execute still needs a look.

Tests should pin down that loading without merge gives indices 0..count-1 with consecutive serials. A merge at a negative or too-large insertPos should append at the defined count. A merge from the chara's own definition list should not read freed records. Merged flows without key repeat should start with m_bKeyMatched set, and animations should start only on the step matching nStartStep for running, unpaused flows.